When a handler on a form fails, the shipped error reporter writes the run-time error to standard error and shows it in a message box. It always uses the language of the program's user, not the language of the form whose handler failed. A German window should report its failures in German, in the box and on standard error, whatever the user's own language is. Messages then match the window the person is looking at. I also want a regression test that pins the exact German wording of a failed ListIndex read on CHour.

Today the reporter installed with set_error_reporter is handed only the RunTimeError. The fixture's lambda and the benchmark's lambda both take that single argument. So tell_the_user(program()) has nothing to go on except, probably, the user's language. A form opened in another language still produces an English box. The text "CHour (drop-down list): ListIndex read failed" is built with no idea of which form raised it.

I could have the reporter look up the form from the error, or switch some global language around each handler call. The first ties the reporter to form internals. The second breaks as soon as two windows in different languages coexist. The cleaner route is to pass the failing form's language to the reporter together with the error, so every reporter gets a RunTimeError and a Language. That means every installed reporter must gain the second parameter, the fixture and the benchmark included. Opening a form has to carry a language explicitly as well, so the fixture opens with the user's language and the new test can open a German one through the test seam.

The new test has edge cases. If the German translation is missing, it should stop with a clear reason. If the machine's user already speaks German, the check proves nothing, so it asserts the user's language is not "de". It does not use the MainWindow fixture, so it clicks Command1 itself with QTest at the same point the fixture uses. It clears the injected failure and restores the previous reporter before the assertions on the box and standard error, so a failing expectation cannot leak a broken seam or a foreign reporter into later tests. The message box check comes first: if no box showed, comparing its text is meaningless.

The test should pin the full German sentence, "Laufzeitfehler: CHour (Aufklappliste): Lesen von ListIndex fehlgeschlagen: ungültiger Eigenschaftswert". The box must show exactly that. Standard error must begin with "velmora: " followed by the same text and a newline, which shows both outlets use one translation. Along the way I am moving to the test-support seam header (make_fail and clear_failures in velmora::test_seam). I am also replacing the bare control-name strings with the names from window/main_names.h, so a renamed control fails to compile instead of silently finding nothing. The existing shipped-reporter test keeps its English expectations and its "115 Degrees" recovery check.